When a print run goes to a printer that will not take the job (the queue rejects it, the job ends cancelled, or printing cannot even start), the program carries on as though the page printed. With several copies requested, it keeps trying further copies. The user should get one clear message naming the printer and saying the page was not printed or printing could not start, and the run should stop there. The print dialog should also stop offering page ranges, current page or selection, since each run is a single whole page. A range left over from an earlier run must not carry through either.

The options tests still drive everything through global window pointers. They open the laser options with MuestraFoppr1, find the study through Finforma, close subwindows through MainForm's mdiArea, and in cleanup check that Foppr1, Foppr and FOPRT were nulled after deleting MainForm. The print windows now belong to the main window, which exposes documento(), marco(), opcionesLaser(), opcionesTinta(), tipoImpresora(), creaVentanasImpresion() and the imprimeLaser/imprimeTinta/eligeImpresora entry points. So the existing cases have to go through a VentanaPrincipal held by the fixture. The old "pointer is null" check in cleanup becomes a check that QPointers taken before deleting the main window are empty. That is the direct way to say the options windows go with their owner.

The real gap is failure handling. Every existing case draws onto the recording canvas, which can never fail. Nothing checks what happens when the device refuses the job. I want a test that runs the production LienzoImpresora against a printer I control. I can do this by subclassing QPrinter and giving it my own engine through setEngines. Its begin() returns a configurable result and counts jobs. Its end() leaves the state I chose: Idle for accepted, Error for a queue that rejects the job, Aborted for a cancelled one. printerState() reports that state. I set PdfFormat first so nothing CUPS-specific decides the job's fate, only the engine state. The engine also needs metrics that look like a 600 dpi page, and the printer-name property so the message can name "falsa". It must override the draw methods too, because QPaintEngine's defaults fall back on each other and would recurse.

With two copies requested, the expectations are exact. An accepted run makes two jobs and shows no message. An Error or Aborted end gives the single text "La impresora «falsa» no aceptó el trabajo: la página no se imprimió." and only one job. A begin() that fails gives "No se pudo iniciar la impresión en «falsa»." and also one job, since begin() has already been counted. The one-job count is what pins down the rule that the run stops at the first failure and reports it once through the general handler, not once per copy.

The canvas factory is process-wide state, so the test installs its own factory and then must restore the recording one. I am pulling that installation out of initTestCase into instalaGrabador(). The failure test can call it right after pressing the button and before any QCOMPARE, so a failing comparison cannot leave the factory holding a reference to a stack printer that no longer exists.

For the dialog, I bypass the fake dialogs with Dialogos::instala(nullptr) and call Dialogos::actual().imprime on a printer I have set to PageRange 2–2. A zero-delay timer picks up the active modal QPrintDialog, records its options and rejects it. After restoring the fake dialogs, I check that the dialog was actually seen. I also check that PrintPageRange, PrintCurrentPage and PrintSelection are all off, and that the printer's range is AllPages even though the dialog was cancelled. That means the reset has to happen before the dialog opens, not only when the dialog is accepted.

Elsewhere, the options code has to detect the final printer state after each page and stop the copy loop on failure. The dialog wrapper needs to clear the range and disable those options. The other test file also needs moving off the globals in the same way.